Temporary files are named "<target>.<8 hex>.tmp", for example "Boek.mdb.3f9a2c1e.tmp". A user's own files can look the same, such as "Offerte.docx.0badc0de.tmp", and "rapport.20241231.tmp" may be caught too depending on how the pattern is checked. The cleanup of left-over temporaries removes every unlocked file matching that pattern, along with its SQLite journal, so it can delete files that someone else made.

Temporaries should carry an unmistakable mark of this program. Cleanup should only ever touch files with that mark. Messages must still name the real target file, never the temporary.

Right now TijdelijkeNaamNaast appends a short random hex part and ".tmp" to the target's name. IsTijdelijkeNaam recognises that shape, and TijdelijkeBestandenOpruimen deletes every file of the shape in a folder that no process holds with flock, plus any "-journal", "-wal" or "-shm" beside it. That shape is too loose. Anything a user or another program writes as "name.hex.tmp" counts as ours, and cleanup only checks that nobody holds a lock on it. Another program's temporary that is closed, or a user's file that happens to fit, gets deleted.

I want a name that nobody else plausibly produces: a leading dot, the mark "norvek-", a longer random part of 16 hex digits, then "-", the target's name, and ".tmp". That gives ".norvek-3f9a2c1e07b45d68-Boek.mdb.tmp". Putting the mark at the front makes recognition a prefix check rather than a guess about suffixes. The leading dot also keeps the file out of ordinary directory listings while it exists. I could instead keep the old shape and tighten the hex check, but "0badc0de" shows that would never be enough. Any shape a person might type is a risk.

ZonderTijdelijkeNaam has to strip the prefix and the ".tmp" and give back the target in the same folder, so error messages keep naming "Boek.mdb". Target names can contain dashes, so I must cut at the first "-" after the fixed-length random part, not search for the last dash. Names with the mark but a malformed random part, or with no target name, should probably not count as ours. Temporaries left in the old shape from before this change will no longer be cleaned. That is deliberate, because I can't tell ours from anyone else's, and the header should say so.

The comments in the other header that quote the example name need updating too. Tests should cover several cases: IsTijdelijkeNaam accepts the new names and their journals, and rejects "rapport.20241231.tmp", "Offerte.docx.0badc0de.tmp" and old-style names. Cleanup leaves those user files in place. ZonderTijdelijkeNaam round-trips a target whose name contains dashes and dots.